The MIDI destination list is read only once, when the window loads. If a device is plugged in or removed later, the list goes stale. Because a destination is opened by its position in the list, a device that appears or disappears can make the app open a different device than the one the user picked, and then write firmware to it. The list should follow the service's changes. The chosen destination should stay chosen wherever it moves, and be clearly marked gone while absent, with Update unavailable. During a run the list should not change under the user.

Today WindowDidLoad asks the port for MidiOutDeviceNumber, adds each MidiOutDeviceName to the view, selects entry 0 and opens whatever index the view reports. OnMidiOutSelChanged opens the same way, with MidiOutDeviceOpen(view_.SelectedDestination()). Nothing listens for the service changing its destinations, so the list is frozen at load. Worse, an index means "whatever sits at that position now". If a port is inserted in front of the chosen one, or the chosen one vanishes, reopening by index hits a different device. The same happens if the list was shown before the service changed.

The remedy is to remember the choice by identity, not by position. I want the port to hand back destinations as name plus id, and to open by id. It should report a missing id with -ENOENT instead of falling back to another device. I'll keep the last read list in the workflow and the chosen destination alongside it. One routine will read the service, rebuild the view and re-select the chosen id wherever it now stands. Matching by name is tempting, since the view already works with names. But a new device can take the position and even the name pattern of an old one, and only an identity says it is the same endpoint. Re-reading while keeping the index would reproduce the bug.

When the chosen id is absent, I keep it visible as the last item with a "(gone)" text through a new view call. I select that item and mark the choice gone. controls() then masks update off while gone, and SetPhase should show that masked set rather than the raw ControlsFor value. If the id comes back, its old connection went with it, so I open it again by id and clear the mark. Picking the gone item opens nothing. Picking a real entry chooses it and drops the gone item from the list. If opening by id reports -ENOENT, the entry went away after the list was shown, so I re-read and show it as gone rather than guess. A list that was empty at load has no choice yet. The first destination that arrives is selected and opened, as load does.

During a run the device is being written to, so the list must not shift. A change notification then only sets a flag, and EndRun replays the refresh after the phase becomes Ended. The Qt front end gets the callback on the service's own thread. So it queues OnDestinationsChanged onto the controller's thread, and the destructor clears the callback. The port interface, its fakes and the view interface need the new calls. The gone-item text probably wants a shared formatter.

Tests should walk a sequence from a chosen Port B. First, a port is inserted in front: the selection moves to index 2 and Update stays on. Then B disappears: B shows as gone and last, and Update is off in both view and controls(). Another port is added: the gone item stays last. B returns at index 0: it is selected and reopened. The opened log checks that no reopening happens except load, choice and return. They should also cover choosing the gone item versus a real one. They should cover a stale entry whose id is missing, where nothing is opened and the entry is shown as gone. A run should keep the list until RunToEnd, then follow with the selection at the chosen id. Finally, an empty-at-load workflow should pick up a late destination.

I expect the load path to become a single call to the shared refresh, removing the duplicate listing code there.